Several source and test files do not match the project's formatting rules. Many lines run past the agreed width, and the wrapping is inconsistent: lambdas passed as arguments, long `QCOMPARE` calls, initializer lists in range-for loops, and chained `QTest::newRow(...) << ...` rows. This makes every formatting check noisy and any later real change harder to review, because formatter churn gets mixed into meaningful edits. The files should be brought into line with the formatter's output once, with no change in behaviour, so future diffs show only real changes.

In this test file the code already works. `FakeDrawer::attachTo` hands `key.attach` the frame, an "is open" lambda and a "close" lambda, all packed onto one call line. The `init` setup assigns the three `backActionSeams()` hooks as one-line lambdas, and those lines are probably too long. The exit-toast comparison and the `otherPagesGoBack_data` location list also run past the width, and the list's continuation line is aligned under its first element. Nothing is wrong with the logic. The problem is that the layout is not what the project formatter produces, so running it rewrites these lines every time.

I want to apply the formatter's own output instead of hand-wrapping. Otherwise the next formatter run would undo my choices. That means accepting some shapes I would not pick by hand. The `attach` call keeps the frame and the "is open" lambda together on one line and puts the close lambda on the next, with the close lambda's body indented under it. Each seam lambda gets a multi-line body. The `QStringLiteral` holding the emoji line moves onto its own line. The other files touched alongside follow the same rules. They wrap default parameters, `co_return co_await` calls, long comments and `QFile::setPermissions` flags, and they break `<<` chains so that string literals sit one per line.

The main risk is changing a literal by accident. The toast text with its run of emoji and its trailing " Exit\n" has to stay byte for byte the same. So do the route paths, the Persian titles in the router test, and the keychain journal entries. A wrapped comment must not break in the middle of a token. No test needs new checks. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.